The audio-command tests spell out the appliance's DSP parameter file paths as hand-built strings, and the mic-test check names parameter 8 by its raw number. These copies can silently drift from the paths and numbers the daemon actually uses. The tests should use the same definitions as the daemon.

The `AudioCommands` fixture's `file()` helper builds "/media/data/mic-array/dspparam" plus the parameter number by hand. `MicTestAnswersAfterElevenSeconds` checks that "/media/data/mic-array/dspparam8" does not exist after the test, which silently assumes the mic test is parameter 8. If the data folder or the parameter numbering moves, these tests keep passing against a file nobody writes. The sim library is gaining `sim::dsp_param_path`, which formats `ORVO_DSP_PARAM_PATH` from the platform header. The mailbox header already supplies `DSP_MICTEST`, which the fleet tests now use. Calling those keeps a single source for the path and the number.

I could add a local path constant in this file instead, but that just moves the duplicate. The soak test needs the same path for its 0–14 loop, so a shared helper fits better. The mictest assertion should still say the result is not stored after MICTEST. Only its spelling changes, so a real change of path or number now shows up in the tests.